The fuzz harnesses each repeat the checks that a run leaves the list file untouched and leaves no partial output, and place them inconsistently, sometimes only after the exit-status and output checks. These outcome-independent checks should run the same way, straight after every run, in every harness.

The globewell harness calls fuzz::runMain on dir / "hall", then checks that the status is 0, that the list file still equals the input, that hall.kml exists and is well-formed XML, and only later calls checkNoPartialFiles. If the status check fails, it probably stops there, so a changed list file or a leftover partial file in the same run goes unreported. The netloom, portalcraft and vistacraft harnesses carry the same two checks in their own places.

I'll route the run through the shared runOnList helper, which calls runMain, checks the list file against the input and checks for partial files before returning the status. This keeps the invariants that hold for every outcome in one spot, ahead of program-specific expectations. The status, KML and scratch-file checks stay as they are. The other harnesses need the same switch, and a test should confirm a modified list file is reported even when the exit status is nonzero.